The comment on the trace message buffer gives specific sizes (512 characters plus a 512-character string directive and a NUL). These can drift from the real buffer size, so the comment should describe the buffer's purpose without hard numbers. Separately, the trace decision expression is needlessly convoluted and should read plainly.

The buffer `msg` is sized by `kFormatDestSize`, yet the comment above it spells out how that size is made up: 512 characters, one string directive of 512, and a NUL. The constant is the single source of truth. If it or the formatter's limits change, the comment silently becomes wrong. So I'll have the comment say only that the buffer holds the most the formatter writes, and leave the arithmetic to wherever `kFormatDestSize` is defined. That definition probably deserves a look to confirm it still accounts for the directive and the terminator.

In `traceWork`, `traceit` is computed with a ternary that yields `true` or calls `pre_screen`. Rewriting it as `trace_all[criteria] != 0 || pre_screen(...) == 0` gives the same result. Short-circuiting keeps `pre_screen` from being called, and `tmplength` from being written, when `trace_all` is set, exactly as the ternary did. The behaviour is unchanged, so existing trace tests covering both the trace-all path and the pre-screen path should pass as they are. No new test is needed.